In the bulk rename preview, a file name that contains a line break draws across several lines, both the original name and the renamed name. This makes its row taller than the others and makes the name hard to read. Each name should read on one line, with the break shown as a visible mark. A long name may still wrap. The row has to keep acting on the real name.

Right now RenamePreviewDelegate takes the raw DisplayRole string and the RenamedRole string in both sizeHint and paint. sizeHint measures them with textHeight at the column width, so an embedded newline becomes a real extra line. The row grows and the text shows split. Other list delegates in the project solve the same thing with DisplayName::of, which draws breaks as marks. The cleanup and duplicates views used to replace '\n' with a space, and they are moving to DisplayName::of as well. I'll use DisplayName::of here too so every view shows odd names the same way. I won't strip characters locally with a one-off replace. The conversion has to happen in both sizeHint and paint. If it happens in only one, the measured height and the drawn text disagree. Wrapping for long names stays, so I keep textHeight's width-based measurement.

The model data must stay the real name, because exclusion and renaming work on it. Only the drawing changes. A test should run each OddNames row through the preview. It should check that the drawn original and renamed runs each read on one line with a mark, and that the odd row is as tall as a plain row. It should also check that pressing Space on the row excludes the real name.